Header includes in this platform source are split into uneven groups and not in alphabetical order, and one long ternary condition is wrapped in a way the project's formatter would not produce. Bring the file, and the sibling file that includes the same headers, in line with the formatting style so formatter checks pass and future diffs stay clean.

The standard library includes sit in two blocks, one holding climits and the C string headers, and a second starting with chrono and condition_variable, so although each block is sorted, the standard headers are not sorted as a whole. The local headers list Platform.h before FaultInjection.h. I want one sorted block of standard headers and the two local headers in alphabetical order. The sibling file has the same out-of-order pair, so I fix it the same way. Reordering should be harmless, but I still need to check that FaultInjection.h does not quietly depend on something that Platform.h used to supply because it was included first.

In LibraryIsNamedInPreload, the condition that compares an LD_PRELOAD entry either by base name or by resolved real path is one long ternary with its continuation aligned under the colon. I break it so the `?` and `:` arms each start their own indented line. The logic stays exactly the same. Nothing new needs a test; the existing preload-matching tests and a formatter check should pass unchanged.